Closing an MDF-e sends the state abbreviation and the municipality code exactly as typed. If the UF is unknown or blank, or the municipality code is not seven digits (too short, a leading blank, a letter O in place of a zero), the request still goes out and the authority's schema refuses it. By then a batch number has been spent. Bad closing places should be caught locally before anything is sent, the way the driver's CPF already is. The user should see a clear Portuguese message naming the bad value.

Right now TServicosMDFe::CloseManifest looks for the key in the local database and may ask whether to continue. Then it builds a controller, checks the situation at SEFAZ and closes through EncerrarMDFe. Nothing on that path checks params.uf or params.codigoMunicipio. The closing event carries both as given, so a lowercase "rj", a six-digit code or a code with a blank only fails at the authority, after a batch is used. CpfCondutor already sets the pattern: a local check that raises EValidationError.

I'll add one shared check beside CpfCondutor. It accepts the UF only if CodigoUF knows it, so blank, unknown and lowercase values fail, assuming CodigoUF is case-sensitive. It accepts the municipality only if it is exactly seven characters and SomenteDigitos leaves it unchanged. The messages show the raw value, so a blank UF gives "inválida: ." and a leading space shows up in the text. I call it in CloseManifest after the "not found locally" prompt and before the controller is created, so no request or batch is spent. I also call it at the top of TMDFe_Controlador102::EncerrarMDFe, so other callers of the controller are covered too.

The service test should run through an unknown UF, a blank UF, a six-digit code and a code with a leading blank. For each it should check the exact message and that the server got no requests. Across all cases the batch counter should not change and the manifest should stay Authorised. The controller test should cover lowercase "rj" and "33O4557" the same way.